The link endpoint spends one thread per incoming connection, up to a fixed reader limit, so a handful of idle connections can occupy every reader until each one times out. A line sent in slow pieces should be held to one read time overall, not a fresh allowance per piece. When readers run out of time, or the endpoint is released, their connections should be closed. Separately, the peer-owner check can name an owner (even root) for a peer socket that no process holds any more. It should give no owner then.

Right now `listen_loop` blocks in `accept4` and hands each IPv4 connection to its own `std::thread` running `serve_link_connection`. It keeps them in a `std::list<Reader>`, reaps finished ones, and drops new connections once `kMaxLinkReaders` is reached. Release writes the stop eventfd and shuts the listening socket down to wake `accept`, then joins. The current test counts threads, expecting at most `before + kMaxLinkReaders` while idle connections are open and fewer threads after release. That shows the thread-per-connection design is what the test pins down. It costs a thread per idle probe, and the cap only moves the problem: a full set of idle readers shuts out real commands until they expire.

I want one thread, the listener, to poll the listening socket, the stop fd and every open connection together, in a new `run_link_listener(listen_fd, stop_fd, channel, wake)`. `listen_loop` then only calls it. A per-connection deadline starts when the connection is accepted. That gives "the line's time counts over all its pieces" for free, because no read restarts the clock, and expired connections are closed outright rather than left dangling. Because accept now happens only after poll reports readiness, a connection that vanished in between would block a blocking `accept`. So the listening socket gets `SOCK_NONBLOCK`. The `shutdown` in the destructor is no longer needed, since the stop fd wakes the poll, and the listener closes whatever it still reads on the way out.

Peer-owner lookup happens on that same thread for every accept. `uid_by_sock_diag` opens a fresh netlink socket per question. I'd rather keep one open between questions, with a rising sequence number. So `loopback_peer_uid` becomes a `PeerOwners` object with `of(fd)` and `of(ours, theirs)`, used from one thread at a time. There is also a real hole in the filter. `ownerless_state` only rejects states 6, 7 and 10. A peer that connects and closes at once can leave an orphaned socket in another state, probably fin-wait-2 kept as a time-wait entry, and those report uid 0 whoever owned them. That would read as root. In the /proc table, every socket no descriptor holds has inode 0. So the `/proc/net/tcp` parser needs the inode field, and "owned" means inode nonzero and not time-wait, closed or listening. The sock_diag path needs the same treatment, probably using the inode the reply carries.

On edge cases: an idle connection that sends nothing must be closed at its deadline, not merely ignored. A partial line at release must be closed without waiting for the rest, and must produce no command and no wake. A late accept of an already-closed peer must yield no owner rather than 0.

Tests follow the outcomes, not the threads. With the idle connections open, the thread count stays at or below `before`. After `kLinkReadTime` plus a margin, each idle fd's `recv` with `MSG_DONTWAIT` reports end or an error other than EAGAIN, and a rewind command still gets through. A new test sends "ST", "O", "P\n" with two gaps of 13/25 of the read time each, so each gap fits but the sum does not. The connection must be dropped, `drain()` empty and `wakes` zero. The release test now reads from the client after `ep.reset()` and expects end of stream.

For peer owners, the own-connection test asks one `PeerOwners` about both directions. It also connects, closes, waits, accepts late and expects `std::nullopt`. The table test adds a state-04 row with uid 1000 and inode 0 for port 40002, and it must give no owner.